The grid wizard only takes source files in Lat/Lon WGS84 and warns about this every time a file is added. Sample data often comes as CSV or tab-separated text, or in a projected system such as UTM or a national grid, so users have to convert it elsewhere first. Adding delimited text should ask which columns hold X and Y and in what coordinate system, and should accept the points in that system.

The kriging parameters also need work. Nugget and Sill are unexplained. Estimates below 0 cannot be floored. The variogram window ignores the model the user typed. Nothing fits a model to the data, and the user cannot see how many zero values "Skip Zeros" affects.

Today adding a file on the data page always raises the message "The files must be in Lat/Lon WGS84 projection", and only the shapefile path is exercised. The variogram opener the main window passes in gets just the set and the layer. The window it opens therefore knows nothing of the Nugget, Sill and Range in the parameter page, and it is not tied to the wizard as its owner. On the kriging side the page shows the model type, c0, c1 and a edits and Return Error, with no word on what they mean and no way to keep negative estimates out of the grid.

The projection restriction is the root of the first complaint. Once the source reading can transform coordinates from the file's system into longitude and latitude, the warning no longer holds and should go. For a shapefile the system can come from its ".prj". Delimited text has no such sidecar, and its position columns can be named anything, so the wizard has to ask. I'll let that question be injected as a callable that takes the file, its column names, and settings to fill, and returns false on cancel. Tests can then answer it without a modal dialog. Without an injected asker, the wizard shows a small form. It guesses X and Y from names like Longitude and LAT, and otherwise falls back to the first two columns. It keeps OK disabled while both boxes name the same column or OGR cannot read the coordinate system, and it shows the system's name (e.g. "Amersfoort / RD New") or "This coordinate system cannot be read." A cancelled question must add no file at all.

For kriging I'm adding a Floor at Zero check box, unchecked by default and stored on the column. I'm also adding a wrapped note explaining that Sill is the partial sill and the curve levels off at Nugget + Sill, and a Fit Model button. Fit Model takes the chosen model type, fits it by weighted least squares to the experimental variogram, and writes the result into the edits. The user can still change the values before finishing. Skip Zeros is hidden under kriging, and the wizard shows whatever the two methods have in common, such as the number of points. Beside Skip Zeros a label gives the zero count as either "skips N point(s) with the value 0" or "N point(s) have the value 0", depending on the box.

The opener's signature grows a model and an "over" widget. The main window's implementation needs updating to match, and it has to draw the model's curve. The unit row in the group box shifts down to make room for the new note.

Edge cases I want covered: a semicolon-delimited file with projected UTM 31N coordinates, where the origin should land near 3 E. The zero count must flip wording when Skip Zeros is toggled. Floor at Zero chosen under kriging must persist to the column while Skip Zeros stays off. The fitted sill must be positive and end up as the column's FSill, the fitted nugget must not be negative, and the range must actually change from what was typed.

The tests should pin down several things. The data page no longer raises any message when a file is added. The asker receives the header names in order. The file is recorded as delimited text with all four columns listed. The opener is called with layer 1, the typed model (type 2, 0.5, 4, 120) and the wizard itself. Fitting produces no error message. The form's guessing, its OK enabling and its coordinate-system label behave as described.